Two test fixtures, MessageCommands and Groups, each carry their own copy of the same code that builds AppMesh options so every node shares one recording media holder. This duplication should go: the shared-media setup should live in one place that both fixtures and future tests can use.

Right now the MessageCommands fixture builds its AppMesh with an options() member function. It sets o.features to a lambda that captures the fixture's media pointer and returns a Features with f.media set to it, for every node index. Groups has the same body word for word. The test helper header already has a recording() function for messaging options, so a sibling helper next to RecordingMedia fits there. I'll have it take a shared_ptr<MediaFeature>, move it into the lambda capture, and return the Options. Taking the base type keeps it usable with any media feature, not only RecordingMedia.

Order of initialisation matters. media is declared before mesh, so it is already built when the helper is called in mesh's initializer. The old member function relied on the same ordering. In MessageCommands the call goes without a namespace prefix, the same way name_link_and_meet is already called there. Groups qualifies it as app_test::. The existing tests that check recorded media through the shared holder should keep passing unchanged. They are what shows every node still gets the same instance.